The code that shows a refused action's error message is copied across several dialogs and command files. The file settings dialog repeats it inline, and other places keep their own private copies. The message should come from one shared place, so that every refusal is shown the same way and only one copy needs upkeep.

Today CFileSettingsDlg::OnOk calls ApplyFileSettings and checks the Outcome itself. If the outcome is refused, it pulls out the Refusal, passes its id and both arguments to Core().Messages().ShowError, and returns so the dialog stays open. Otherwise it calls accept(). CProjectSettingsDlg and CMainDlg each carry their own ShowRefusal that does the same thing, and the command files each have a private Refused. I am moving the GUI version onto CPellandrixApp as ShowRefusal, which returns outcome.Done(). I am also making the command-line Refused a single declared function in the commands header. The app-level helper fits best because App() is already reachable from every dialog, and a base-dialog helper would not serve the app's own callers.

With that in place, OnOk becomes "accept only if App()->ShowRefusal(...) is true". The behaviour must not change: a refused outcome shows the error once, leaves the dialog open and skips accept(). A test should check both paths, that a refusal shows exactly one error and does not accept, and that success accepts without showing a message. AddChosenFile still filters out kFileAlreadyInProject before calling the helper.